The ELF fuzz target feeds random bytes through the reader and the image model, but it never checks the noise places found in an ELF file. A bad offset or size there could point outside the file and go unnoticed. The fuzzer should catch that.

Today the ELF fuzz target builds a MemorySource over the input. It calls ReadElfImageModel and requires that a model exists exactly when IsElfFile says the input is ELF. It then checks the model's mappings against the size. Nothing here runs ReadElfNoisePlaces, which the comparison now reaches through ReadNoisePlaces for PairKind::kBothElf. Its output is therefore not fuzzed, although its places are meant to mark byte ranges in the file.

I will include elf/elf_noise_places.h and run over every place that ReadElfNoisePlaces returns for the same source and size. Each place must be nonzero in size. Its fileOffset must be below size, and its size must be at most size minus fileOffset. I write the bound that way, not as an offset-plus-size sum, so that it cannot wrap. I also require that a model was read. That makes any place found in a file without a model an abort. The check has to run before the early return on a missing model, or that case would never be tested. I will update the header comment to name the noise places too. The PE fuzz target gets the same check next to its headersRead test.